Oversized frames go missing without a word: with the default buffer, a bundle can outgrow what an IPv4 UDP datagram carries. Failed sends are also silent. When a server is replaced on the same target, its frame numbers restart, so clients that drop late frames discard the new server's first frames.

Today `freeSpace` returns `bufferSize - stream->Size()`. With the default 65536-byte buffer, a frame with many cursors fills a bundle larger than the 65507 bytes a UDP datagram can carry, and that send fails. `closeAndSendBundle` then carries on as if nothing happened, because oscpack's `Send` ignores the result of send(2). The existing comment even accepts that a refused target costs only the datagram. I'll cap the split limit at the smaller of `bufferSize` and a `maxDatagramBytes` constant. I also guard the subtraction so it returns 0 rather than wrapping when the stream already exceeds the limit. A test case with 1,097 cursors should then split into parts of 1070 and 27 sets.

For send failures, I clear errno before `Send`, then check it afterwards. I report only the first failure, with host:port, on the error stream, so that a refused port does not flood it. A test against a closed port should expect exactly one line ending in "Connection refused". For frame numbers, I expose `FrameSequence` and `ContinueFrameSequence`. The code that rebuilds servers per target probably has to carry the old sequence over to the replacement; that still needs wiring.